Package names, author names and board names are widened to UTF-16 in full before they are fitted and drawn. A file can hold a name millions of characters long, and then every caption refresh and list paint slows to a crawl. Drawing time should stay the same however long a name is, and names that fit should look exactly as they do now.

Right now PackageCaptionPieces and BoardCaptionPieces call AnsiToUtf16 on the whole package name, author and board name. The board list canvas does the same before FitName. A 20-million-character name is converted in full, and then probably measured in full, on every refresh, even though only a few hundred pixels of it can ever show. I want a single helper, DrawnName, that cuts the name to a fixed prefix of DrawnNameLength characters (1000) and only then widens it. Code page 1250 uses one byte per character, so a plain substr on the bytes is exact and cannot split a character. I cut before widening rather than trimming afterwards, because otherwise the conversion cost remains. The limit only needs to be wider than any place a view gives a name, so shortening still looks the same.

Callers switch from AnsiToUtf16 to DrawnName. That covers the caption pieces here and the board list canvas, and other places that draw names still need a look. The test should check lengths 0, DrawnNameLength − 1, DrawnNameLength and 5,000,000. It should also check that the first byte is still widened, so 0xA3 becomes Ł, and that every piece gets the prefix. A benchmark comparing name lengths of 1,000 and 20,000,000 should show that painting no longer grows with the length of a name.